TpxTransform, and with it TpxVisualObject, owns its position, scale, skew, rotate-center, margin, padding and effect-image sub-objects through raw pointers, freed by hand in destructors and removal paths. That is easy to get wrong. Ownership should be automatic and explicit, with no change in behaviour or public getters.

Today TpxTransform builds FPosition, FScale, FSkew and FRotateCenter in its constructor through the Make lambda, which wires OnChange to MatrixChanged. It stores them as raw TpxPosition pointers and frees each one in a hand-written destructor. TpxVisualObject does the same for its positions and bounds. It also frees effect images by hand in the destructor, in RemoveObject and in DeleteChildren, and every one of those spots has to remember the Free call. I want to hold them in the owning TOwned wrapper from host/scoped.h and fill them with reset(). Then TpxTransform needs no destructor at all, and TpxVisualObject's destructor can be defaulted in the .cpp, where the effect-image class is complete.

The getters keep returning raw pointers through get(), so callers don't change. The Assign helper's Copy lambda switches to taking the owned holders by reference. StorePoint call sites pass .get(), and FitLayoutChild takes the child's padding through .get(). EffectImageSlot returns a reference to the owned slot, so erasing a map entry releases the image on its own. Tests should check that Assign still copies X and Y, that OnChange still fires MatrixChanged, and that removing a child still releases its effect image.